The test helpers are built with g++ 12, which warns that moving a SearchState reads past its inline storage. Tests that collect several states in a container trigger this. The helpers should let tests build such collections without the warning, and the states they hold must stay the same.

Today the fixture's state helper in ClassicalTest creates a SearchState, writes each reference/value pair into it, and returns it by value. Tests then copy or move these returns into containers such as a std::vector. g++ 12 treats a moved state's inline storage as overread. A vector makes this worse, because it relocates its elements whenever it grows. I keep state() as it is for callers that want a single value. The loop that writes the values moves into a shared set_values, so both paths fill a state the same way. I also add add_state, which emplaces a fresh SearchState(index.size(), 0) at the end of a std::deque and fills it in place. Unlike a vector, a deque never moves its existing elements when it grows, and emplace_back returns a reference to the new one.

I considered silencing the warning. Building in place follows the same approach as the ground-task support and the benchmarks, which also move to in-place filling. Callers that take vectors of states, such as the additive fixpoint check, need to switch to std::deque as well. Tests should confirm that a state built by add_state holds exactly the values that state() would give for the same pairs.